The state round-trip check misbehaves when a processor saves an empty state. Comparing the two empty blocks ends up passing null pointers to memcmp, which is undefined behaviour and gets flagged by sanitizers. Empty saved states should compare as equal, cleanly and reliably.

checkSavedStateReloads feeds the saved block back through setStateInformation, calls getStateInformation into a fresh block, and compares the two with juce::MemoryBlock's operator==. If both blocks are empty, their data pointers are probably null. Going by that operator's behaviour, it still hands those pointers to memcmp with a size of zero. The C standard treats that as undefined even when the length is zero, so UBSan reports it. A processor with no state, which is common, is exactly the case that trips it.

I'll add a small helper in the anonymous namespace. It first compares sizes and only calls memcmp when the size is non-zero. Then checkSavedStateReloads uses it in place of ==. I prefer this to patching JUCE, since the fix stays local and the rest of the flow is unchanged. The helper needs <cstring> for std::memcmp, which I should confirm is included. A test should round-trip an empty state under a sanitizer and expect an empty result string, and also confirm that blocks of different sizes, or the same size with different bytes, still fall through to the XML difference reporting.